When a deck file is refused because it is not valid UTF-8, the error gives no location, so users cannot find the bad byte in a large file. The failure should report the byte offset of the first invalid byte, including for files read as a stream in pieces.

Today `read_text` returns `std::expected<Text, std::error_code>`. Every UTF-8 check goes through `utf8::valid` and collapses into `Error::InvalidUtf8`, which carries no position. An `error_code` only holds a value and a category, so there is nowhere to put an offset. I will make the error type a small struct that holds the code plus a `bad_byte` offset. Its constructor takes just an `error_code`, with the offset defaulting to 0, so the existing `fail(...)` and `name.error()` paths keep converting without edits. The checks switch to `utf8::first_bad`, which returns an optional offset. In the stream loop, that offset is relative to the fresh piece, so it must be added to `checked` to give an absolute offset. The same holds for the trailing check on `view.substr(checked)`.

The Python binding needs to read `.error` and `.bad_byte` and put the offset in its message. Tests should pin down exact offsets for each kind of bad sequence: cut short, surrogate, overlong and out of range. For a large file they should check both a bad last byte and, when two bad bytes sit in different pieces, that the first one is reported.